When the station's main window is set to keep on top of other windows, the help window it opens (F1 help) ends up behind it and cannot be read. The window manager does not lift it above its owner. Help should stay visible above such a window and follow that setting when the operator switches it on or off while help is open.

Today showHelp looks for an existing HelpWindow as a direct child of the owner, or creates one with the owner as parent, and then shows the requested context. The help window is owned by the main window, but the window manager stacks it with ordinary windows. A main window flagged Qt::WindowStaysOnTopHint therefore covers it. The owner may be a dialog whose top-level ancestor is the one keeping on top, so I walk up through owner->window() and each parentWidget()'s window and check every one for the hint. The help window then takes the same flag. Changing a window flag hides the window, so I remember isVisible() and call show() again afterwards. I return early when the flag already matches, to avoid that flicker on every F1 press.

I considered only ever setting the flag, but then help would stay above other programs after the main window drops keep-on-top. So this needs a setter that can also clear the flag, and both helpers go in the header. HLAVNIOKNO::keepOnTop then updates any open help children when the operator toggles the setting. A test should check that help opened from a dialog under an on-top main window gets the hint, that help opened under an ordinary window does not, and that toggling the main window's setting flips an already-open help window and leaves it shown.